When a chart's rest is just one row, the pie should label it by that row's own name rather than "Resto". Row names in the pie legend, both plotted slices and "(no graficado)" lines, should also appear without the padding blanks that heading codes carry (for example " 4-LIMPIEZA").

Today the pie legend builds its text in two places. leftOutText and the slice loop in addPie each join e.label, two spaces and e.text. Heading labels can start with blanks from the padded code, and that padding goes straight into the legend. It matters more now because the builder will name a rest of one row by that row's label instead of "Resto". That padded label then reaches the pie as a slice (with its percentage) and reaches the bars as a left-out line. I keep the label untouched in the data, since the builder and the tests still use it as it is. I trim only where the legend text is made, in one small helper that both leftOutText and addPie use, so a slice and a left-out line always write a row the same way. "Resto" is not changed by trimming.

The test should show that the loss row (4-LIMPIEZA) appears as name, amount and "(no graficado)" twice in the PDF text, once from the pie and once from the bars. The single rest row (9-CONGELADOS) should carry "(no graficado)" only once, from the bars. Both should be written with the trimmed name.